Tidy up the import source file. It still includes the ImportLines header, which it probably no longer needs directly. It also has a stray blank line after the namespace opening and a call argument list wrapped more than it needs to be. Also reword the AnnexLineImport comment so it matches what the class now holds. Behaviour must not change.

The import file pulls in "annexes/ImportLines.h" alongside ImportText.h and the core headers. Nothing I touch here seems to refer to it by name, so the include is probably dead weight, or it is already reached through Import.h. I will still build to confirm no symbol from it, such as the AnnexLineChecks the reworded class comment will mention, is needed only through this include. Separately, the namespace kalto opening has a doubled blank line. In ProductLineImport::line, the insert into improd splits its &error argument onto its own line although it fits after the brace list. The delete from imanexos on failure and the kNoSeGuardo refusals keep their present logic.

In the header, the AnnexLineImport comment talks about open, failed and identifier state. I'll rewrite it to point at AnnexLineChecks in ImportLines.h plus the open export product's identifier, and I need to check that this wording matches the class as it stands. This is formatting and includes only, so a clean build and the existing import tests passing unchanged are enough.